When an edit refuses to let the user leave, for example because its contents are invalid, and the user clicked another control to leave it, the focus snaps back to the edit. The click itself still reaches the control under the mouse, so a button under the click still fires even though leaving was refused. That click should have no effect. It should be consumed entirely, press, moves and release. Any other input the user gives first, such as a key press or a wheel turn, should work normally as before.

Today focusOutEvent in TExitEdit asks Leaving() and, on Leave::Refuse, calls setFocus(Qt::OtherFocusReason) and returns. Window switches are ignored through windowSwitch(). When the focus loss comes from a mouse press, the press is still being delivered while we refuse. Restoring the focus does nothing to stop that press or its release from reaching the widget under the cursor, so a push button completes its click. This is the cause of the bug.

I only want to act when the reason is Qt::MouseFocusReason, because a refused Tab has no pending click. There, I install a short-lived application-wide event filter that eats mouse press, double-click, move and release events aimed at widgets. It finishes on the release of an eaten press. It also finishes early on a key press or a wheel event, which it lets through, and then it deletes itself with deleteLater. I check isWidgetType() because the window object gets the event first and hands it on to its widgets. Eating at the widget level is enough. A static QPointer keeps a second refusal, before the first filter is done, from stacking another filter.

Blocking at the button level, say by disabling buttons, would not cover every clickable control, so a general filter fits better. Edge cases to watch are a move before any press, which passes because m_pressed is false, and a double-click arriving as the eaten event. A test should check that clicking a push button while an edit refuses to be left does not trigger the button and keeps the focus in the edit. It should also check that a later click works, and that a key press right after a refusal is not swallowed.